When a chip from the first bank of a calculator model that has two banks is exported to .obj, its lines carry no bank marker. Simulators then load those words into both banks, which overwrites the second bank. Such exports should name bank 0 explicitly so the file loads only where it belongs. Exports for models without banks should stay unchanged, and the .obj files should still import back into the same words.

Right now ObjText checks only whether iRomStart is at or above kSecondBankStart. If it is, each line gets a "[1]" prefix and the address has the bank offset subtracted. Otherwise the line is a bare octal address and word. The text itself is ambiguous for a first-bank chip of a banked model: a bare line means "both banks" to a simulator. The chip record alone does not say whether its model has banks. That fact is in the known-chip table, so the decision belongs to the caller. I'll give ObjText and ExportBytes a namesFirstBank flag that defaults to false, so existing callers and tests keep their output. In ExportLastRead I'll compute the flag with a new ModelHasBanks helper, which asks whether any known row of that model has a bank other than ChipBank::None.

The second-bank branch takes priority, so "[1]" lines never turn into "[0]". The flag only matters below kSecondBankStart. Bin and Hex output ignore it. Tests should pin down "[0]2000:1777" for a first-bank "97" chip at 0x400, and "[1]2000:1777" at 0x10400 even when the flag is set. An end-to-end test should check that a bank-0 export reimports through ImportWords to the same words. That assumes the importer accepts the "[0]" prefix, which I still need to check. It should also check that a model without banks, such as "25", writes no bracket at all.